Transfers on a Nerix channel run slower than needed on a fast line. Each new transfer waits the full pacing pause counted from when the previous exchange finished, so the pause adds to every exchange. Long files, which move three bytes per transfer, take noticeably longer because of this. Transfers should only need to start at least the pacing interval apart.

Right now `Transfer` sleeps in 1 ms steps until `TickCount() - FLastTransferTick` reaches `kPacingMs`. Then it runs `Write` or `Read` and only afterwards sets `FLastTransferTick` to `TickCount()`. The gap is therefore measured from the end of one exchange to the start of the next, so the cost per transfer is the exchange time plus the full pause. On a fast line that pause is a large share of the time. A file that moves three bytes a transfer pays it over and over.

The fix is to take the tick just before the exchange and store that one instead. The same wait loop then enforces a minimum spacing between starts. A fast exchange only waits out the rest of the interval. On a slow line the exchange alone is already longer than the pause, so there is no wait at all. I keep the loop and the `LastOk`/`LastOkTime` handling as they are. A failed exchange, including a missing `Module`, still records its start time, so pacing applies to it too.

A test should pin down that starts are at least `kPacingMs` apart. It should also check that a slow exchange adds no extra wait.